Pressing Insert in this dialog confirms the entry no matter which widget it was pressed in. Only the edits that are set to confirm with Insert should do that. Elsewhere, Insert should keep its ordinary meaning. With those edits, Shift, Ctrl or Alt held with Insert should still confirm.

Today `eventFilter` passes every key press on any watched object to `DBComboBox3KeyDown`, along with its modifiers. The handler ignores both the sender and the modifiers and calls `Button1Click` whenever the key is Insert. So any watched widget triggers a confirm. The edit class already has a per-edit `setInsertKeyConfirms` flag, but nothing reads it back. I add an `insertKeyConfirms()` getter and check the flag in the handler. I prefer this to choosing which widgets get the filter, because then the decision lives in one place, the edit itself. The handler casts the sender with `qobject_cast` to `DBEdit` and also requires `isAncestorOf(edit)`. An edit from another window that happens to be filtered therefore cannot close this dialog.

The modifiers parameter was never used, so I drop it. That means updating the slot declaration, its comment and the call in `eventFilter`. `eventFilter` still hands the event on to `QDialog::eventFilter`. Shift+Insert, which often means paste, will confirm rather than paste in these edits, which matches the stated intent. Tests should pin that Insert confirms in an edit with the flag on, does nothing with the flag off or in a non-`DBEdit` widget, and confirms with any modifier held. Other keys should not confirm.